Creating catalog objects is slower than it should be. Every row written into the object catalog carries a creation time stamp, and building that text costs more than it needs to on a path that runs once per object. The time stamp should come out faster in the usual case, and its text must not change.

Today formatDateTime renders the year, month, day, hour, minute, second and milliseconds with snprintf and the format "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 96-byte buffer. addObject calls currentDateTime for the crdate of every catalog row, so this formatting is paid on each object created. I plan to fill a fixed template "0000-00-00 00:00:00.000" by hand. A small helper writes each field's digits from right to left at the field's fixed offset, with the width that field has in the format: 4 for the year, 3 for milliseconds, 2 for the rest.

That only matches snprintf when every value fits its width and is not negative. So I check the bounds first: year 0 to 9999, milliseconds 0 to 999, the other fields 0 to 99. Any value outside those bounds still goes through the old snprintf path, where a negative sign or a wider number comes out exactly as it does now. Callers therefore get the same text for every input. A test should compare the hand-built output with snprintf at the range edges, for example year 0, year 9999 and milliseconds 999. It should also check that a value just outside a bound, such as year 10000 or a negative field, still takes the old path.